Opening a project after answering "No" to "Project not Saved, Save first?" marks the current project as saved even when the open fails. The old, still-edited project stays loaded but looks saved, so later edits can be lost without a prompt. A failed open should leave the unsaved state as it was.

Right now FileLoad calls QuerySave. When the user answers No, QuerySave calls SetModified(false) before LoadProject runs. If LoadProject then throws, for example on a refused or bad file, the old project with its edits is still in memory but Modified is false. The next close or open will not ask, and the work can be lost. The No answer clears the flag too early. I do not want to move that clearing into every caller, and I do not want QuerySave to stop clearing the flag. FileNew and probably other callers rely on the current behaviour.

So I am adding an overload, QuerySave(bool& discarded). It reports whether the No path ran, and the plain QuerySave forwards to it. FileLoad wraps LoadProject in a try block. On any exception it calls SetModified(true) only if discarded is set, then rethrows so error reporting stays as it is. If the user saved first, or the project was already clean, the flag is left alone. A test should make the load fail after a No answer and check that Modified is true again. It should also check that a failed load on a clean project stays clean.